The column check that rejects a non-blank or unlisted value lives in two near-identical copies, one in sexVals and one in the 80-column decoder. It should be written once, so both report the same problems with the same wording and each keeps its own error form.

Today the sexVals `valueError` and `mpc80col::valueError` each build the "column N" or "columns N-M" label. Each then looks for `s` in `allowed` and otherwise requires white space only, with an empty text failing. One difference is the failure path: `errorSexVal` in one, `error80` in the other. The blank test also differs. sexVals walks code points with `CodePointCursor` and `is_space`, while mpc80col uses `trim`, so the two may probably disagree on some non-ASCII spaces.

I will move the check into one function that returns the problem text, or nothing when `s` passes. Both `valueError`s then just throw it through their own error. Taking a message-maker callback would also work, but a returned string is simpler and lets other callers ask without throwing. The mpc80col header comment needs rewording. Tests should pin the exact message for a value not in the list and for a non-blank value, and check that an empty text fails in both formats.